After mesh relaxation, some cells can end up inverted. This happens when a long boundary side sits next to small cells and pulls a node across it. An inverted cell breaks the first mesh, and solving fails or gives wrong answers. Relaxation should never turn over a cell that was properly oriented before it ran.

Right now mesh2_relax_mesh iterates node moves into P and stops once sqrt(D) drops below 0.001. It then copies P straight into m->nodes without checking whether any triangle flipped. With step-shaped user spacing, a small cell beside a long boundary side can have an interior node smoothed across the opposite edge, which leaves a negative-area cell. I could try to limit each move inside the relaxation loop, but checking after the fact is simpler and leaves the smoothing unchanged for sound meshes.

So before the copy, I compute twice the signed area of each cell from its corner triple, once using the old node positions and once using P. A cell that was positive before and is not positive now gets its interior nodes reset to their old positions. Boundary nodes are left alone. Resetting one node can flip a neighbouring cell, so I repeat until a full pass resets nothing. The loop ends because each reset moves a node back to its old position for good, and a node already back is skipped. A cell that was already non-positive before is skipped too. A test should mesh the step-shaped MESH_SPACING and MESH_DENSITY cases and check the reported integrals.